Rendering a film is slower and more memory-hungry than it needs to be. Each frame redoes work the previous frame already did. A faded view with subviews gets an offscreen buffer as large as everything the clip allows, often the whole screen, even when the view is small. The cross-dissolve of a transition also builds its intermediate buffers outside the canvas's own bookkeeping, so that work cannot be kept from one frame to the next. Frames should come out faster and lighter on memory while looking exactly the same as today, including blurs seen through faded views.

Today `drawBody` handles a view with alpha below 1 and children by pushing a content group, drawing the layer at full opacity, and painting the group back with the alpha. Cairo sizes a pushed group from the current clip extents. Nothing narrows the clip to the view, so a small faded badge can allocate a surface covering most of the screen, every frame. `drawTransition` is in a similar position. Its outer mix uses a raw `cairo_push_group`, which the canvas knows nothing about. The canvas header is moving to a single list of groups with their parent contexts and surfaces, and a frame-reuse scope so that what a film frame makes for itself can be kept for later frames. Every group therefore has to go through the canvas.

For the faded case I want to clip to where the view can actually put paint before pushing the group, so the surface shrinks to that area. I compute this in the view's bounds space, which is probably the user space current when `drawBody` runs after `drawPlaced` sets the matrix. The extent starts at the bounds. If the view clips, that is the whole answer. Otherwise I unite in image rects and text rects, with text widened vertically by its font size, because glyphs can reach past their boxes. Children are handled recursively: I take their own extents, push the four corners through the child's placement matrix, and unite the resulting box. A 2-point margin on all sides covers strokes. To reuse the bounds-to-superview matrix here, I lift the computation out of `drawPlaced` into its own function, and `drawPlaced` calls it too.

I considered the simpler option of clipping to the bounds alone. It would cut off children that overflow a non-clipping view and text descenders, and those would visibly change output. A generous overestimate only costs a little surface area. An underestimate changes pixels. Degenerate transforms or odd input can give infinities or NaN, so I apply the clip only when all four numbers of the rect are finite, and otherwise fall back to today's behaviour. The clip sits inside a save and restore around the push and the paint, so it does not leak into later drawing.

For the transition, the mix becomes a non-content group pushed through the canvas. That matters because after the push, `canvas.cr` is a different context drawing into the group, and the local `cr` stays the parent. Every operation on the mix (translate, scale, reading the matrix, painting the old side, the ADD paint of the new side) has to target the group's context, which I hold as `mix`. The final paint with alpha and the restore still go to the parent. Setting the operator back to OVER after the ADD paint should become unnecessary, because that context probably goes away at the pop. I need to confirm this in `pushGroup`. The inner pushes turn into content groups, as before.

Outside this file, the backdrop reader has to skip non-content groups and flush group surfaces. Screen rendering paints its black background with the SOURCE operator, so the bitmap can skip clearing. `renderFilm` opens the reuse scope. Those changes are done with this one.

Tests should check that film frames and stills match previous output pixel for pixel. The cases to cover are a faded view whose children overflow its bounds, faded text with descenders, a faded view whose child is rotated, a clipping faded view, a cross-dissolve mid-transition, and a blur sitting behind a faded view or one side of a dissolve.